Every benchmark, test and command-line entry point builds its own Kasboek by hand: a ScriptBerichten, a fixed clock, sometimes a printer, and a Poorten wired between them. The same setup repeated in many places drifts apart. There should be one shared way to make a book with its own ports, and this benchmark should use it.

Today BenchBoek in this benchmark declares berichten, a VasteKlok fixed at 1 June 2026, a VastePrinter, and a Kasboek wired with Poorten{&berichten, &klok, &printer, ','}. Only then does it set Map, KasNaam and KasPad. Other benchmarks, tests and the CLI's CliBoek repeat the same block with small differences: some pass nullptr for the printer, and some initialise the clock in the constructor. The test helper BoekMetPoorten already does this job, but it lives in the test namespace. I am moving a core BoekMetPoorten into model/core that takes the date of "today", owns the ports and the book, and is not copyable because the book points into its own members.

Here BenchBoek then derives from it and passes MaakDatum(2026, 6, 1). The names kb, berichten and klok keep working through inheritance, so the body that sets Map and the file names does not change.

One difference: this benchmark already had a printer, but the callers that passed nullptr will now get a printer. That needs a check wherever a missing printer changed behaviour. The test helper's metPrinter option goes away with this.

A test should pin down that the book's ports really point at the base's own members and that the clock reports the date it was given.